Callbacks handed to animations, notification observers, control targets and delayed run-loop work can fire after the object that registered them is gone. Each caller guards this by hand with weak pointers. Every such API should take an owner whose lifetime gates the callback, so stale callbacks never run.

Today `ui::Animation::animate` takes a duration, a block of changes and a completion. The completion arrives later on the clock, and nothing ties it to anyone's lifetime. The menu code shows the usual workaround: lock a weak pointer inside the lambda and skip the step if the view has died. That pattern is copied at every call site. I'm making the owner an explicit argument ahead of the callback for `animate`, `addObserver`, `addTarget` and `postAfter`. That is better than keeping per-site weak locks or adding an optional trailing parameter, because every caller now has to decide whether its callback depends on something's life.

This test captures only locals by reference and has no owner, so it passes the explicit "no owner" value to both the outer and the nested animation. What it must still pin down is unchanged: the changes apply at once, "grown" arrives after 200 ms, and "settled" follows from the nested 80 ms animation. A companion test probably belongs elsewhere, checking that a completion is dropped once its owner is released, as the new menu test does for a row choice.